The reports layer depends on the customers retrieval window. The customer sheet's print, save-PDF and compose calls take a CustomerRetrieval and read its form controls themselves. The specs calculator is likewise handed the whole main form. Reports should work from plain values, so they can be produced and tested without the UI-side retrieval object. The printed and saved customer sheet must stay exactly the same.

Right now TCustInfoRpt::compose, print and savePdf take a customers::CustomerRetrieval. The function that fills the sheet, customerSheetValues, lives in the reports code. It reaches into retrieval.form() for controls like NameEdit and CommentsMemo, and into retrieval.words(). Because of that, the reports header forward-declares CustomerRetrieval and its source includes the customers header. I'm moving that fill step to the app side (app/CustomerSheetValues.h), so the report methods take a reports::CustomerSheetValues struct instead. The struct already exists and composeCustomerSheet already consumes it, so the report's API simply narrows to data it already uses.

In the command-line customerSheet path, I compute the values once from the retrieval and then pass them to both the print lambda and the savePdf lambda. The dialog and the tests change in the same way. In buildSheet, SpecsModel now gets qw::selection::shaftSelection(main.form()) rather than the whole form, which follows the same narrowing. A test should confirm that the saved customer PDF text is unchanged, including a blank city line built as ", " plus the two-space join. It should also confirm that a SpecsModel built from shaftSelection still reports found().